Each dual-area port's default values record the simulator's line rate, frame rate and trigger mode. They do not record the timing the simulator is actually programmed with at start-up. Readback and later recalculation need that start-up timing to be present and correct for both applet variants.

Right now initialPortValues fills cameraSimulatorLineRate at 10240.0, cameraSimulatorFrameRate at 10.0 and the trigger mode at 0. DualAreaPortValues now has a cameraSimulatorTiming field for what was last programmed into the simulator, but it stays value-initialized. So before any setter runs, the stored timing says nothing about the real start-up state. I want it to describe exactly what start-up programs: 1024 by 1024 with zero gaps, 10 Hz, and the full clock. The clock depends on the applet. It comes from calc::simulatorFullClockHz with a granularity of 1 for DualAreaApplet::kTri and 4 otherwise. I compute it through that helper rather than hard-coding a frequency, so the value cannot drift from the calculator.

I still need to check that the field order of CameraSimulatorTiming matches the width, gap, height, gap, clock, frame-rate order I use. I also need to check that granularity 1 and 4 really are the per-applet values the programming code uses. A test should build the initial values for both applets and confirm that the timing fields and the clock match simulatorFullClockHz(1) for kTri and simulatorFullClockHz(4) for the other applet.